Some test code has lines too long for the project's line width. These are a QVERIFY2 message check and an enum declared on one line. One comment about BusyClock(100) also misleads: it says a tick's writes take 100 ms in all. The comment should say what the clock really does, and the long lines should wrap, with no change to what the tests check.

In newRecordWaitsBehindKeptRows the comment before BusyClock clock(100) says a tick's writes take 100 ms, its whole share. That is not quite how the clock works. Each time the storage reads it, another 100 ms has gone by. So the first transaction of a tick uses up the tick's share, and whatever is left waits for the next tick. I am rewriting the comment to say that, because a reader trying to follow the kept-row counts needs the right picture of the clock. The test code itself stays as it is.

In boundIsFiftyThousandRecords, the QVERIFY2 that checks for "50000 call records are kept" runs past the line width. I am moving the message argument onto a second line. The same check in the month-file store test and the ClientEnd enum in the listener test get wrapped the same way. None of this changes behaviour, so I need no new test. The existing tests only have to build and pass as before.